Ctrl+H, which puts a field's value from the last saved record back into the field, is detected in several places: the field history filter, the task form, the update dialog, the mail people forms and another field filter. Each copy spells out the key and modifier test by hand, so the copies can drift apart. The shortcut should be defined in one place and every form should recognise it the same way.

Every history handler I am touching casts a key-press event to QKeyEvent and compares it against Qt::Key_H with exactly Qt::ControlModifier. In this file that happens in HistoryKeys::eventFilter and in TaskForm::eventFilter. One shared predicate next to ModalScope in the runtime window header, taking a const QEvent*, removes the duplication and keeps the definition of the shortcut in one spot. A QShortcut or QAction per form is an alternative, but it would not fit: the handlers depend on which widget is watched. TaskForm maps a spin box's inner line edit to its parent, and it treats the partner and category fields specially. So a predicate inside the existing filters is the smaller change.

The behaviour has to stay exactly as it is. The modifier test stays an exact equality, so Ctrl+Shift+H still does not count. TaskForm still swallows the key whether or not restoreHistory succeeds. The mailpeople helper still checks editable() and the widget type. Each caller needs the header included, and that include still needs a check. A test should confirm that Ctrl+H restores a field, that other keys and extra modifiers pass through, and that non-key events are ignored.